Removing a folder from the scan list should let the user choose, in the same confirmation, whether the folder's "_thumbs_" thumbnail folders are moved to the trash as well. The console front end also has to answer this kind of question, so command-line runs keep working and report what was chosen.

Today the console port only has ShowMessage. Outside verbose mode it answers on its own, Yes for YesNo and Ok otherwise, and it prints nothing when not verbose. The user port interface is gaining a question that carries a checkbox option, and the removal workflow wants to ask "remove this folder?" together with a tickable "also trash thumbnails". Because the console port is a final class overriding the interface, it has to provide AskWithOption or it no longer compiles.

A console has no checkbox, so I don't try to read a tick from the user. I leave `checked` as the caller set it, which is probably from a command-line option. I fold the option into the question text with ": yes" or ": no" so the log shows what will happen, then route everything through ShowMessage with Question and YesNo, so the answer rules stay in one place. A test should check that `checked` is left untouched and that the answer matches ShowMessage for YesNo.